The Linear port setup in OpenLinear builds its serial settings through a run of separate field assignments on a mutable object. This hides what the line actually is. It should read as one fixed description of the port, stating 115200 8N1 raw with a half-second read timeout, matching how the other serial ports are set up. Behaviour must not change.

Today OpenLinear default-constructs a platform::SerialConfig and then assigns seven fields one by one: speed B115200, inputFlags IGNPAR, outputFlags 0, localFlags 0, controlFlags CS8|CREAD|CLOCAL|HUPCL, minChars 1 and timeTenths 5. The object stays mutable until openDevice, and nothing says in plain words what the line is. I will build it as a const value with designated initializers, in the same way I am rewriting the Serial and CatSerial openers, and add a one-line comment with the line settings and the read rule: a read returns after one byte or half a second.

Designated initializers must follow the struct's declaration order, so controlFlags has to come before localFlags, unlike the old assignment order. The other openers leave some fields to defaults. Here I keep every field explicit, because timeTenths 5 and HUPCL set this port apart from the others. The values must stay identical. A test should check that openDevice receives exactly these seven values, with HUPCL and timeTenths 5 kept.